In the candidates window, "send to personnel file" asks for an employee code in a prompt that runs its own wait loop. If the window is closed while that prompt is open, it can be torn down under the still-running handler. The window should stay open until the prompt finishes and the record is written.

Today EnviarFichaPersonalClick checks that Table1 is active, non-empty and browsing, and that Codigo is not null. It then proposes a code, starting at 1, and opens the TfGENEMENS prompt. That prompt spins its own loop, so a Close on the form is processed while the handler is still on the stack. Once the prompt returns, the handler keeps using Table1 and writes into PERSONAL, which can mean touching a form that is already scheduled for deletion.

The project's form header probably offers TBusyForm as a scoped guard that makes the form refuse to close. I need to confirm what it does on close. I prefer it to ad-hoc flags in TfRRHHCAND because the guard covers every early return by its scope. I place it before the Codigo check so the rest of the body is covered.

The test calls e.f->Close() from inside the prompt and then accepts. It flushes DeferredDelete events and checks that e.f is still alive. It also checks that the proposed code is "1" and that PERSONAL holds "1|Ana Ruiz".